Signing in to cloud services always uses a fixed browser choice per service, and users cannot change it. Google Drive should sign in through the system browser by default but allow turning that off, and OneDrive should keep the embedded flow unless the user opts in. The settings keys are GoogleSystemBrowser and OneDriveSystemBrowser. Dropbox always uses the system browser and Evernote never does. Unparseable values should fall back to each service's default.

Today, whether a service signs in through the system browser is probably fixed per service in the sign-in code, with no configuration hook. Google increasingly rejects embedded web views, so its default should be the system browser. Some users still need the embedded flow, and OneDrive users may want the opposite. I want one query that answers "does this service use the system browser" and that the auth objects also respect, so the two can't drift.

I'm reading the choice from the same configuration map the tests already feed through configure(), with one key per configurable service. A value that doesn't parse as a boolean falls back to the service default rather than to false. Otherwise a typo in Google's key would silently switch users to the embedded flow. I'm not adding keys for Dropbox or Evernote: Dropbox is always the system browser and Evernote never, and a toggle there would suggest a choice that isn't supported. The auth objects for Google and OneDrive need to report the same decision, so the sign-in flow and the helper share one source.

The test should check Google with the key absent (true), set to "0" (false) and set to "maybe" (still true). It should check OneDrive absent (false) and "yes" (true), plus fixed cases for Dropbox and Evernote. For the two configurable services it should also check through withAuth that the auth object's own answer matches the helper's.